The parameter window's constructor tags its window and controls with bare numbers such as 605, 606, 610–616 and 502, which look up the translated captions. The linestyle window has the same problem with 660–664 and 561–563. A reader can't tell from these numbers which caption a control gets, and nothing ties them to the caption catalogue. A mistyped number goes unnoticed and just shows the wrong text. Every tag should use a named catalogue entry instead, so each control's caption is plain to see. What every control displays should stay exactly as it is now.

Right now TParameterForm's constructor calls platform::SetTag with integer literals. The window gets 605. Label1 and RadioGroup1 both get 606, which is the "Parameter" caption. The three series labels built through SeriesLabel get 610, 611 and 612. The Browse button gets 613, the animate check box 614, the Cancel button 502, and the Load and Save actions of the popup menu 615 and 616. From the surrounding strings I can guess what each number means, but the code never says so. Getting the meaning means looking the number up somewhere else.

The fix is to name these numbers. The project already has, or is getting, a catalogue_numbers header in the model directory. I'll include it and replace each literal with its named constant: kTagParameterWindow, kTagParameter, kTagStartValue, kTagStopValue, kTagCount, kTagBrowse, kTagAnimateParameter, kTagCancel, kTagLoadValues and kTagSaveValues. The styles form needs the same treatment: kTagLinestyleWindow, kTagChangeParameter, kTagChangeColor, kTagFunctionType, kTagLineType, kTagPenWidth, kTagMarks and kTagResolution. It makes sense to do that in the same pass so the two forms look alike.

I could instead put local enums or a comment next to each SetTag call in this file. I'd rather not. The numbers are catalogue keys, so they belong to the catalogue and not to a form. Two forms already share keys like Cancel, and a single central set of names keeps them from drifting apart. A comment can go stale without anyone noticing, while a constant name can't silently disagree with the value it stands for. For the member fields with unhelpful names like Label5 and Edit4, I'll add trailing comments in the header giving each control's caption or role. That leaves the names themselves alone, so nothing else has to change.

The main edge case is reuse. Label1 and RadioGroup1 both carry 606 today, and both must map to the one kTagParameter constant, not to two names that might get different values later. Cancel uses 502, which falls outside the form's 6xx range, so it's probably a shared entry. I need to confirm that kTagCancel really is 502 and isn't a new form-specific number. In the same way, every constant I use has to equal the literal it replaces. 610 through 616 must line up exactly with start, stop, count, browse, animate, load and save. Any slip would quietly show a different caption. SeriesLabel takes the tag as an int, and I'll check that the constants are plain integer constants so the call still compiles as it does.

Other files change along with this one. The styles form's source gets the same include and substitutions, and the comm-port settings header gets caption comments on its fields as documentation. Nothing about layout, geometry or behaviour changes. The window flags, the default button, the hidden panels and the checked animate box all stay as they are.

A test should build both forms and read back each control's tag, checking it against the number it had before: 605, 606 for both the label and the radio group, 610 through 616, and 502 for Cancel. The same goes for the styles form's 660 to 664 and 561 to 563. If the project has a check that every catalogue constant used resolves to a catalogue entry, these forms should pass it. The captions shown after translation should be identical to what they are now.